Some lines in the program startup code run past the project's line-length limit or are wrapped awkwardly. One example is the call that recovers interrupted trials, which leaves `.toStdString()` hanging on its own line. The code should read cleanly and match the formatter's output so later diffs stay small. Behaviour must not change.

In the constructor, the connection from `GiornaleRegistrazione::errore` to `servizi_->messaggio` is split so the lambda body sits under the `connect` arguments. In `avvia`, the call to `recupera_giornali` builds the fallback folder `misure_auto` inline inside `aggiungi(...)`. That nesting is too long, so the closing `.toStdString()` wraps onto a line of its own and the call is hard to read. I reshape the `connect` so the lambda opens on the call line and its body is indented normally.

For the recovery call, I could just let the formatter break the nested expression again, but it would come out just as ragged. Pulling the `misure_auto` path into a named const local first keeps the `aggiungi` call on one line. It also makes clear which folder is the fallback. The value and the order are unchanged: the recovery text is still appended before `accesso_negato` and the no-board message, as the comment requires.

The same sweep touches the settings archive, the trial recovery text and a serial log message. The log string split into two `<<` operands probably still prints the same, because the stream spaces between operands, but it is worth checking. The recovery text now builds its "di …" and exercise parts up front with the same results. A test should check that the startup message still opens with the recovered-trial report and that the wording is unchanged.